The Fortran-style record layout code (Layout, Item, parse_layout, render_into and related) lives under the driver and in the driver namespace. Sections, sets, benchmarks and the fuzz target all depend on it. That makes them lean on the driver for a general formatting facility. It should be its own standalone component with its own header and namespace, so those users no longer go through the driver.

Today the layout machinery is included as "driver/layout.hpp" and named qel2br::driver. This benchmark names it that way: Item, Layout and render_into render a wave record and an element line. Lower layers such as sections and sets also reach up into driver just to format output. I am moving it to "layout/layout.hpp" in a qel2br::layout namespace. Every user needs its include path and qualifiers updated. The driver itself also needs using-declarations for Item, Layout and write_record, and an explicit layout::render_into, because it no longer gets these names through its own namespace. I am not keeping a forwarding header or namespace alias in driver. That would leave the wrong dependency in place.

In this benchmark only the include and the qualifiers change. The layouts, items and loop stay the same. The build files probably need a look so the new directory is compiled and linked wherever driver/layout was. The existing fuzz target and benchmarks should pin down that rendering output is unchanged.